The column names used when exporting chart values as columns are written out as string literals in this file. The JSON export writes its own copies of the same names: "life_cycles", "month_base", "day_base", "year_base", "pinnacles", "challenges". The two exports line up only because the two sets of literals happen to match. If someone renames a key or adds a pinnacle in one place and forgets the other, the column export and the JSON export drift apart without any error. Both exports should take these names, and the pinnacle count, from one shared definition, so they cannot diverge.

Today ValueColumns builds its columns in a fixed order. It starts with one column per key from RowValueKeys(). Next come four numbered "life_cycles" columns. AddTriangleColumns then adds three hand-written base columns and a loop of four "pinnacles" columns. After that come "challenges" and the grid and forecast columns. Each of the life-cycles, triangle and challenges names is a bare literal, and the JSON writer in the values serializer has the same literals typed out again. Nothing connects the two, so a rename in either place breaks consumers of only one of the formats. I want a shared header, chart/ValueRows.h, that holds the row table, the named keys (life cycles, triangle, bases, pinnacles, challenges, grids) and the pinnacle captions. Both files can then read from it.

In this file the row loop will walk kValueRows and take row.name.key, not RowValueKeys(). The captured key is a string_view, so it has to point at static storage in the table. I'll check that kValueRows has static storage duration so the lambdas don't hold a dangling view. I could keep three hand-written base pushes, but that copies the name list a second time. Instead I'll pair kTriangleBaseNames with an array of pointers to the string members of TriangleValues and loop over them, capturing each member pointer. That makes the name and the field line up by index. kTriangleBaseNames needs to stay in the same month, day, year order, and the JSON writer also relies on that order through indices 0 to 2. The pinnacle loop will use kPinnacleCaptions.size() as its bound, so the column count follows the captions. The life-cycles loop keeps its literal bound of 4 and only takes its name from the shared key.

A test should check that the column headers come out in the same order and with the same text as before. It should also check that every triangle and challenges key in the column export matches the matching key in the JSON export.